With the modern tokenizer, contextual rules can give a word missing from the lexicon a tag its spelling rules out, such as VBG on a word that does not end in -ing. Such rules should only assign unknown words tags their ending allows. The learners must apply the same constraint, so that the rules they learn match what the tagger does.

At present the only check a contextual rule passes before retagging a token is the licence view. For a word with row 0 that check has nothing from the lexicon to go on, so a context rule can put any tag on an unknown word, including ones its ending plainly forbids. I plan to add an optional per-token spelling span to LicenceView. It holds the class of each unknown word and kAnySpelling for every other token. ContextualRules will build a spelling-to-tags table from its TagTable once, in the constructor, and Licensed will reject a rule on a row-0 token whose target tag that table disallows. The check has to stay inside the rule's licence. Putting it in the lexical stage would not stop the contextual rules from overriding it.

Leaving the span empty keeps old behaviour, so legacy tokenization is unaffected. The tagger fills the span only when unknown_spelling is on. The learners' corpus needs the same spellings, and TblLearner checks them even when the lexicon licence is off, because the tagger applies the check either way. Tests should confirm that a rule retagging an unknown non -ing word to VBG does not fire, that known words are unchanged, and that the result is the same with the option off.